When the program cannot write its settings on exit, nothing tells the user, so the changes made in that session are silently lost. The message should name the settings file and give the reason. A file name that itself contains something like "%2" must appear exactly as it is. Separately, a hand-edited or corrupt settings file can hold an absurdly large board square size. On reading, such a value should fall back to the default, as a too-small one already does. Values up to the largest square the board is drawn with should still be kept.

Today the stored-values table for the board placement square size, BoardsPlacement/TailleFonte, only pins the lower edge. A stored 9 comes back as 51 and a stored 10 is kept. The table says nothing about large values. The view elsewhere now treats 400 pixels as the largest square it draws, so the settings reader should accept 400 and replace anything above it with the default 51. I will add rows for 400 kept, 401 reset to 51, and 2147483647 reset to 51, so that both sides of the bound and the extreme int are fixed. The reading code for that key probably needs the upper check added, which I still need to look at.

For the exit path, AppSettings::WriteAll should report the file and a reason so the app can show message 41000, which takes two arguments. The existing FormatString1 replaces only "%1". The obvious shortcut is to call it twice, or to run a replace per placeholder. That substitutes the first argument and then scans the result again. A file path such as "/a/%2b.ini" would then have its "%2" replaced by the reason text. So I want a formatter that takes several arguments and fills them in one left-to-right pass over the template, never rescanning inserted text.

The test should call the new formatter with id 41000 and the path "/a/%2b.ini" plus the reason "why". It should expect the full sentence with the path untouched and "why" on its own line. The settings test file then needs the strings header included.